The column-sum routine is a hot spot, and it does not yet get as much out of SSE2 as it could. It sums only sixteen byte columns per pass down the rows, so for every row it fetches a fresh row pointer and does very little work with it. I want the routine to process a wider strip of columns on each walk down the rows, so the per-row overhead is spread across more work. The results must stay exactly the same, including when the count is not a multiple of the strip width.

Right now sumColumns walks blocks of 16 columns. For each block it loops over all R rows, loads one 16-byte vector from rows[r] + offset + c, widens it against zero into low and high halves of eight 16-bit lanes each, and adds those into two accumulators. Each block then writes 16 uint16 values to columns, and a scalar loop handles whatever is left. Each block walks every row, and each row visit does one load and two adds. So the pointer chasing through rows and the loop control take up a large share of the time, and there is little independent work for the CPU to overlap.

I am widening the block to 32 columns. Each row visit does two unaligned loads, from bytes and bytes + 1. Four accumulators take the unpacklo/unpackhi halves of each load, and the block ends with four stores at columns + c + 8*i. That doubles the useful work per row fetch and gives four independent add chains. I am not moving to AVX2, because this code is written for SSE2. Going to 64 columns would need eight accumulators, which may start to push on the register budget for little extra gain.

On overflow, the header comment's bound of at most 50 x 255 per column still fits in 16 bits, and widening the block does not change that. The loop guard c + 32 <= count keeps both loads inside the count bytes. When count mod 32 is 16 or more, those columns now fall to the scalar tail rather than a vector block. A test should compare the output against a plain scalar sum for counts of 0, 15, 16, 31, 32, 33, 47 and some larger value, with every byte set to 255 and R at its maximum.